In the Send Configuration To Device dialog, the unit list's name column and the address list's address column are fixed at their designed widths. A long unit name such as "Tank_Analog" can come out clipped and hard to read. The designed widths should act only as a minimum, and each column should widen enough to show its longest entry in full. The tests should stop asserting exact pixel widths that no longer hold.

The send dialog tests currently pin the unit list's first column at exactly 80 and the address list's first column at exactly 98. A width stored under "Send Configuration To Device List Control" is expected to read "111,130,60" after the user resizes the first section to 111. Those numbers are the designed widths. With a wider font, or with longer names, the name does not fit. I want the dialog to treat the designed width as a floor and grow the column to the text's horizontal advance, measured with the list's own font metrics.

Because the grown width now depends on fonts and content, exact-equality checks cannot hold. The preselection test should assert at least 80 and at least 98. It should also assert that the unit column is at least the horizontalAdvance of "Tank_Analog", since that is the property users actually care about. The stored-widths test still resizes column 0 to 111. It should build the expected string from the live widths of columns 1 and 2 rather than hardcode 130 and 60, because those columns could also grow. That keeps the test about what the dialog persists: the current widths, under their name. The code that sizes the columns probably needs to apply the minimum and then fit to the contents after the lists are filled. It should still let the user narrow or widen a column by hand, as the 111 resize shows.